When fetching a drand beacon fails, the result only says whether the relays "have not published" the round. That is too coarse. A round that is long past but missing at a relay is still blamed on a fast local clock. A relay sending a signature that does not verify is lumped in with plain network trouble. When relays answer differently, nothing decides which answer matters most. I want a failed fetch to name its cause: a clock running ahead, a round the relay does not serve, a forged signature, or relays that could not be reached. Then the console and the window can word each case correctly and give the right advice.

Today `fetch_beacon` returns `NotYet` or a `Failed` that carries a message and a single `not_published` flag. The flag is set when relays answer 404 or 425 for a round that the local clock says is due, from 30 seconds after the round time onward. Other failures, such as a server error or malformed JSON, leave it false. Before the round's time, every failure is `NotYet`. The test also checks that `beacon_fetch_message` begins with the "not yet published" wording exactly when the flag is set.

The flag cannot tell two different situations apart. Just after a round is due, a 404 most likely means our clock is a little fast. A day later, the same 404 means the relay simply does not serve that round, and telling the user to check the date is wrong. A forged signature is a third situation that a boolean has no room for. So I am replacing the flag with `Failed::Cause`, which has four values: `NotPublished`, `NotServed`, `Unreachable` and `Forged`. The callers then switch on the cause instead of matching the start of a message string. The console and window tests are being reworked to word each cause with its advice line, so this test no longer checks wording at all.

The boundary between the clock and the relay is a plausible clock skew, `kPlausibleClockSkew`, measured from the round time. A missing round that is due by less than that is `NotPublished`. At or beyond it, the cause is `NotServed`. The test needs both sides of that edge. With `NotFound`, the skew minus one nanosecond must give `NotPublished` and exactly the skew must give `NotServed`. `TooEarly` a day later and `Serve` at a far-off time from `much_later()` must also be `NotServed`. The existing edges stay as they are: NotYet up to 29.999999999 s, `NotPublished` from 30 s, and any failure before the round time is `NotYet`. Server errors and malformed JSON become `Unreachable` rather than "not not_published".

Several relays are asked, and each may answer differently, so the cause has to come from all their answers, not just the last one. I rank them by how much they tell us. A forged signature outranks a missing round, and a missing round outranks a relay that could not be reached. An alternative would be to trust whichever relay answered first. That would let an unreachable relay at the head of the list hide a forgery behind it, which is exactly the case the user most needs to hear about.

A new test pins the ranking. A refusing port comes first, followed by two relays with chosen behaviours, queried far in the future. Forged plus NotFound must be `Forged` in either order. ServerError plus NotFound must be `NotServed`. ServerError plus MalformedJson must be `Unreachable`. The message must still list every relay in order, so it begins with the refusing port's base followed by ": ". The no-network test changes from expecting the flag to be false to expecting `Unreachable`.

Elsewhere, `Failed` itself and the fetch logic have to be changed. Every reader of `not_published` probably needs a look, including the console's and the window's wording of the notice and status line. The session and operations tests are already being rewritten around the new causes. The new `std::optional<C>` field in the test's cases table needs `<optional>` included.